A number typed into an edit control is sometimes lost when its pending entry is committed, for example by pressing a Send button. This happens when the typing reaches the underlying toolkit edit without a character message. The control then never marks itself as edited, and the value is dropped. Committing should send whatever number the user actually left in the field.

Today CommitPendingEntry returns at once unless m_edited is set. That flag probably depends on character messages. Text can get into the toolkit's edit by another path, such as the automated typing in the trajectory dialog test, and then the field holds a new number while m_edited stays false, so ApplyCustomConversion and CommitEntry never run. Rather than chase every input path that sets the flag, I want a check on the content itself. It reads the window text, trims it, and requires that it starts like a number. It then compares that text with FormatShown(m_shownValue), with commas stripped from both, so digit grouping alone never counts as an edit.

Blank or non-numeric text should still not commit. The helper calls GetValueText, which may not be const, so I will declare it non-const in the header. The test should type a value clearly different from what is shown. I am raising it from "100" to "100000" so that it counts as a step of the drive whatever the velocity scale. The test then checks that Send carries the value.